The C++ sources no longer follow one consistent formatting style. Some files have short bodies crammed onto one line, uneven comment alignment, wrapped signatures that would fit on one line, and headers ordered differently from file to file. I want everything reformatted to one style with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In this parser file, the trailing comments on the `Takes` enumerators sit one column short of where the formatter puts them. `MissingValue` puts its whole body on one line. The `kFrontOptions` table sits between clang-format off/on markers. Across the project the pattern repeats: single-line function bodies like `IsTerminal` and `~Console`, and lambdas like `blank` in `Trim`. Signatures such as `ConvertProgressText` are wrapped even though they fit the current line width. In at least one source file the own header comes before the system headers. The style config has probably changed, perhaps a wider column limit and no short functions on a single line, and nobody has re-run the formatter since.

I'll re-run the formatter over every file rather than patch spots by hand, so the output matches the configuration exactly. Inside the off/on region only a blank line before the closing marker changes, so the table itself stays untouched. Moving the own header after the system headers is the riskiest edit. It could hide a header that fails to build on its own, so I should build afterwards. Nothing observable changes, including the "Incorrect number of parameters" text, so the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.